The aggregate initializer for the request context in `TWinHttp::GetStream` is laid out inconsistently. Its continuation lines do not line up under the opening brace, and the column padding looks hand-made. It should follow the project's formatter output so that whitespace churn and review noise go away.

In `GetStream` the `TRequestContext ctx{...}` initializer spreads eleven members over three lines. The continuation lines start one column left of the first element after the brace. The first two lines hold four entries each and the third holds three, padded into hand-aligned columns, which is probably not what the formatter would produce. The values are this, the url and stream pointers, the handle, a null pointer, `timeoutMs`, the low-speed settings, `MaxBodyBytes`, `rangeFrom` and `&FAnswer`. Their order already matches the struct's member order, and that order must not change.

The change is whitespace only. I reflow the list into two lines: six elements on the first, five on the second, with the continuation aligned to the column after the brace and padded so the entries line up. I am not switching to designated initializers or a constructor. That would touch other code and change more than layout. The only check that matters is that the element sequence and the build stay the same.